Reading a value from the parameter INI file always cuts it at 127 characters. The sign-in reads the business and menu connection strings from that file. A string that names host, database, user and password often runs past that limit, so it arrives truncated and the connection fails. Longer values need to come through whole.

Today readIniValue finds the section and key, decodes the line, strips matching surrounding quotes, and returns value.left(127). That limit is hard-coded for every caller. The 127-character cut is documented behaviour the tests pin down. This includes cutting Chinese text at characters, not bytes, so I don't want to raise it for everyone. I'll add a maxChars parameter and return value.left(maxChars). The header declaration should default it to 127 so existing callers keep their behaviour; I still need to check that declaration. Only siteConnections, reading CntStr and MenuCntStr from VXMENU, and the IniFile test ask for 4096.

The quote stripping runs before the cut, as it does now, so the limit applies to the unquoted value. The tests should keep the existing 127 expectations. They should add a call with 4096 on the same long values and expect qMin(n, 4096) characters. They should also confirm that the following key still reads "1", so the longer read doesn't spill into the next line.